Sending turns should get the same once-per-pass folder listing that receiving uses. Without it, every case-insensitive file lookup during a send lists the game folder again, which is slow when folders hold thousands of files. The send code also copies, deletes, zips and writes files while it runs, and later lookups in the same send must still see the folders as they really are. The record that a turn was sent has to be saved to disk once its message goes out, before the next one is sent. If that save fails, the user must see an error and the send must stop, so a mailed turn is never mailed again.

At present, `SendGroup` just chains `SendGroupKlt`, `SendGroupZip` and `SendGroupPlain`, with nothing around them. Lookups inside those calls fall back to one-off listings. Now that `EntryNoCase` and `FindEntryNoCase` answer from `CurrentSnapshot()` whenever a pass is running, I want a `Pass` open for the whole group send so that game file lookups such as `SPWAW_Game::Files` and `StatusFile` cost one listing per folder. Inside a pass, though, the snapshot no longer checks the disk for the exact spelling. So every place where this code changes the disk has to report the change, or a later lookup sees a stale entry.

The places that change the disk are these: `CopyForSending` writing into the outgoing folder, `RemoveFolder` deleting a folder or a stray file, `RecreateFolder`'s `mkpath`, `WriteSenderFile`, deleting the old archive in both the Klt and per-program paths, and `m_archive.Zip` producing the archive. For each one I call `NoteChanged` on the path right after the operation, before checking whether it succeeded. A failed copy or zip can still leave a partial file, or remove one, so the failure paths must invalidate too. For the archive deletion, the present code repeats `PathExists`/`QFile::remove`/`PathExists` in two places. I'll fold that into a small `RemoveFile` helper that removes, notes and reports whether the file is gone. It keeps the existing error messages and `SetSystemError(errno)` handling at the callers.

The second problem is the sent records. Today each path loops over the games, calls `game.SetSent()` and returns true, and never checks whether anything reached disk. With settings probably batched while a pass runs, those records could wait in memory until the whole group finishes. Then a crash, or a failure in a later message, could leave a mailed turn unrecorded, and it would be mailed again. I'll add `RecordSent`, which marks the matching games under its own `Pass` and then calls `FlushIniBatch()`. If that fails, it shows `ShowSettingsWriteError()` and returns false. I could flush once at the end of `SendGroup` instead, but that would give up exactly the per-message guarantee I need. Whether a nested `Pass` shares the outer snapshot and batch correctly still needs a look in `Pass` itself.

The callers must keep their current conditions. In `SendGroupKlt` the marking happens whether or not `messageOnly` is set, so the predicate there is only `ModeOf(game) == SendMode::Klt`. In `SendGroupByProgram` the marking is skipped for message-only sends, so I short-circuit with `messageOnly ||` before calling `RecordSent`. The predicate there stays mode plus `SameProgram`. In both paths the archive window must still be hidden before returning. For the program path I compute the result first, hide if `archiveShown`, then return false on failure so no further program is sent.

A failed flush now ends the group send, and the later `SendGroupZip`/`SendGroupPlain` calls are skipped by the existing `&&` chain. That is the intended outcome: going on to mail more turns while records cannot be saved would repeat the problem.

Tests should cover the following. Within one send pass, a lookup after zipping finds the new archive, and a lookup after deletion does not find the old one. A recreated folder is seen as empty. The records for the first message are on disk before the second message is attempted. A simulated settings write failure shows the error and stops the remaining messages. A message-only program send marks nothing as sent, while a Klt send still does.